The deadline test that checks no request is written after its deadline depends on loose timing. When the machine is slow, it may stop testing the late-write path it is named for. I want timing that reliably gets the turn just within its 1.5 s and then lets the request's moment fall past the reply's cutoff.

Right now the holder thread sleeps 1450 ms with sleep_for, counted from when the thread starts running rather than from when the test starts. Any delay in starting the thread pushes the moment the lock is given back closer to the turn's 1.5 s, or past it. If that happens, WriteSetting probably fails because it never gets the turn, and EXPECT_FALSE still passes without reaching the write deadline at all. The 300 ms recording pause is also probably too small a margin to be sure the request's moment lands beyond the reply's cutoff.

I'll take a start time before creating the thread and use sleep_until(start + 1450 ms), so the release is tied to the test's own clock. I'll raise the pause to 600 ms so that being past the cutoff does not depend on scheduling. Both values still have to agree with the real turn and reply limits, so I should check those. A short comment will say why each of the two numbers is what it is.